Measurement output in CSV, text and JSON today gives the value and the two edges only in sensor pixels. Anyone who wants a physical size has to know the sensor's scale and convert it by hand. The identity record also says nothing about that scale. When the sensor's scale is known, each measurement should carry the value, both edges and the width in millimetres, to the micrometre. Where there is no scale or an edge is missing, the field should stay visibly empty. The identity should report the scale and offset. Existing readers that take columns by position must keep working.

Right now FillMeasurementRecord copies the pixel words into the record: value, edges, teach, tolerance, maximum, minimum, in_band and port. Measurement then writes those fields as CSV, space-separated text or JSON, and FormatIdentityJson writes the sensor's description, type, pixels, resolution, board type, firmware and port. Nothing is in physical units. Elsewhere the program already has a scale (ScaleKnown, PositionMm, mm_per_pixel, mm_offset), probably filled in from the hardware information request. So the missing piece is carrying that scale into the records and the formatters, not computing it.

I'm adding four doubles to MeasurementRecord: value_mm, left_edge_mm, right_edge_mm and width_mm. They come after port in kMeasurementFields and in the enum, so a reader that counts CSV columns still finds the pixel fields where they were. I thought about putting each mm column next to its pixel column, but that would move every column index after value. "Absent" needs one marker that all three formats understand. A NaN constant, NO_MM, checked through HasMm, works better than a sentinel number, because any real position could be a legitimate millimetre value. An edge of 0 means missing, so the edge fields stay NO_MM in that case. The width needs both edges present. Without a scale, all four stay NO_MM and FillMeasurementRecord returns early.

Formatting has to ignore the locale, since a comma decimal would break CSV. I'm writing FixedText myself. It scales by 10^decimals in unsigned long long, rounds with llround, and prints the integer part and the zero-padded fraction. It refuses values that are not finite, decimals outside 0..12, and scaled magnitudes above 9e18. It puts the sign only when the rounded result is nonzero, so nothing prints as "-0.000". ShortFixedText trims trailing fraction zeros but keeps one digit after the dot. That suits a scale such as 0.0248046875. Millimetres get three decimals, which is micrometres. For a missing value, CSV writes an empty cell, text writes "-" so the column count holds when splitting on spaces, and JSON leaves the key out.

The identity record gains mm_per_pixel and mm_offset, both 0 when no scale is known, and kIdentityFields grows to nine. The JSON writes those two keys only when mm_per_pixel is positive, using the trimmed form. The header has to change with this: the new declarations, the enum entries, and the array size. The statistics CSV can reuse FixedText, ShortFixedText and NO_MM for its own millimetre columns.

The CLI has to ask for hardware information before watching, so the scale is known before the first measurement. That adds one frame to every session. Tests that count frames or lost replies need to move by one: the header line gains the four names, and the video header now shows the mm columns between port and first_pixel.

The tests should pin down several things. The CSV header has exactly the seventeen names in order, and every row has MEASUREMENT_FIELDS columns. value_mm equals value × 25.4 / 1024 within half a micrometre for the simulated sensor. The echo, RAM read, hardware info sequence holds, and the timeout message now names request 3. Worth checking directly in FixedText: a negative value that rounds to zero, NaN giving "", and ShortFixedText leaving "0.025" and "1.0" correct.